With a long source list, selecting everything (Select All) or any large block of rows makes the main window sluggish. Each time the selection changes, the menu and toolbar states are recalculated, and syncing the list's selection back into the view takes noticeably long. The delay grows with the number of rows, so big batches feel frozen. Selecting, updating command states and mirroring the list's selection into the view should stay quick however many rows are loaded. What counts as selected and which commands are enabled must not change.

Today IsCommandEnabled(command) calls SelectedRows() itself, and UpdateMenuStates calls IsCommandEnabled once per action. That means the selection is rebuilt once for every command each time the states are refreshed. SelectedRows asks the selection model for selectedRows(), which expands the selection into one index per row, and then sorts them. SyncSelectionFromList goes the other way and calls selection.select for each selected row separately, so a list with everything selected becomes a selection of thousands of one-row ranges. Such a selection is slow to build, slow to merge and slow to paint.

For the enable logic, I plan to keep the public IsCommandEnabled(command) as a thin wrapper that computes the rows and forwards them. I'll add a private overload that takes the selected vector, declared in the header. UpdateMenuStates then computes the selection once and passes it to every action. The busy_ check and the switch over commands stay exactly as they are; only the source of `selected` moves.

For reading the selection, the view selects whole rows, so the selection() ranges already describe runs of rows. I'll walk each range's top to bottom, clamped below at 0 and above at list_.RowCount(), marking rows in a vector<char> sized to the row count. Then I'll collect the marked rows in order. That gives rows sorted and without duplicates even if ranges overlap, with no sort needed. It still visits each selected row once, but it avoids building a QModelIndex per row. I keep the existing guards for a null view_ or selection model. I considered keeping selectedRows() and only dropping the sort, but index creation is where the cost is. For writing the selection, I'll group consecutive rows where list_.IsSelected is true into one QItemSelectionRange spanning columns 0 to kColumnCount - 1 and append it. This is valid because the runs never overlap, so select's merging isn't needed. ClearAndSelect stays as it is.

Edge cases are an empty list, a selection that is all rows, scattered single rows, and a run ending at the last row, where the end + 1 < count bound matters. Stale ranges past RowCount after a removal must be dropped, which the clamp handles. A test should select alternating rows and then all rows in the list, sync into the view, and check that SelectedRows returns exactly the same sorted indices. It should also check that the commands' enabled states match what the single-argument IsCommandEnabled reports.